The fuzz harness's reference matcher and its table of character starts each decide on their own when a lead byte pairs with the next byte. If they differ from the engine's rule, for example at a lead byte before a non-trail byte, the fuzzer reports false mismatches. Both should follow the project's one rule.

SlowMatchAt treats a lead byte as two-byte whenever p[1] is not NUL. The starts vector in LLVMFuzzerTestOneInput pairs a lead byte with the next byte whenever one exists. These two checks already differ slightly from each other. The engine's NextChar and IsCharStart, and the scanner, are moving to CharLength and IsSecondByte. The decoder's explicit trail-byte test is being folded into CharLength, so CharLength probably also rejects a byte that cannot be a trail. If the oracle keeps its own rule, it walks different characters than the engine and flags disagreements that are not bugs.

So I'm calling CharLength in both places rather than copying its conditions. That keeps the harness tied to whatever the shared rule becomes. I'll reword the comment so it speaks of a lone lead byte, not one at the end of the text. The fuzzer should then agree with the engine in three cases: a lead byte at the end of the text, one before a NUL, and probably one before a byte that is not a valid trail.